The document class exposes its model state as public data: tests assign the input lines straight into it, reach through its raw analysis pointer, and write the tree-selection message string directly. That lets callers bypass whatever the document should do when its lines or message change, and it ties every test to the class's internal layout. I want the document's state private, with callers going through its public interface. The fuzz regression tests for NaN results, infinite positions and subnormal uniform loads must keep checking exactly what they check now.

These regression tests build a CSPLX_30Doc by assigning a vector of strings to doc.m_lines. They then run the model and inspect results through doc.m_pAnalysis, dereferencing a pointer. The infinite-positions test also writes the selected tree line into doc.m_strMessage and reads it back for SelectionHintForLine before handing the document to state.selection.OnHint. All of this only compiles while those members stay public.

The need comes from making the document own its state. Once the members are private, every direct write has to go through a member function. That function can then keep the document consistent. Related tests probably show the payoff: a results-export helper no longer calls ComputeExtremes itself after RunAnalysis, which suggests the document now takes care of that. In this file I only need to switch to the document's own entry points. Lines go in through SetLines. Results come out through GetAnalysis, which hands back a reference, so the pointer dereferences disappear. The message goes through SetMessage and GetMessage. SetLines takes a leading argument I pass as nullptr. Its purpose is unclear from here; it is probably the view that originated the change, and a test has none. I still need to check that a null value is accepted there.

The tests could instead go through the DocumentTestAccess helper, which other test files now include to reach units, factors, supports, springs and loads. Those fields have no public setter, so a backdoor is the only option for them. Lines, analysis and message all have real public accessors, though, and the application itself uses the same ones. Using them here means the tests exercise the paths production code runs, so this file does not need that helper.

The edge cases are the whole point of these tests, so behaviour has to stay identical. The NaN test still expects RunModel to report the model as analysed and node 2's rotation to be NaN, now read through GetAnalysis. The infinite-positions test still expects the D16 "support value is too large" error, no analysis, and a non-empty set of strokes. GetAnalysis must therefore return a usable object even when the analysis did not run, just as m_pAnalysis was apparently non-null for painting before. In the subnormal-load lambda, the caller-supplied load string has to end up among the lines passed in, exactly as before.

Beyond this file, the diagram, beam-drawing and results-export tests need the same conversion, plus the new access helper for the fields without setters. What the tests should pin down is unchanged. Diagrams drawn from NaN or infinite results stay inside the device range. A support selected at X = 1e308 produces a hint that OnHint accepts. Subnormal uniform loads draw the same as ordinary ones.